The sensor field sends its outgoing node messages from two places, the run loop and the control handler, and each repeats the same loop. Both paths should deliver every message that has a real destination, without the field's lock held, through one shared piece of code. That way the two cannot drift apart.

Right now SensorField::Run drops the lock after collecting due messages. It then walks `out`, calling transmit_ for every entry whose destination is not 0, and takes the lock again. SensorField::Control has a copy of that loop after wake_.notify_all(), right before it returns the reply. The rule is the same in both places: skip destination 0, move the data, and call transmit_ only while the lock is free. Someone could change one copy and forget the other. I'll move the loop into a private member, SendOut(std::vector<Sent>&), declare it in the class, and note in a comment that it runs without the field's lock. I'm making it a member rather than a static like Collect because it needs transmit_.

Nothing about behaviour should change. A test should still show that entries with destination 0 are dropped. It should also show that messages produced by Run's cycle and by a Control command both reach transmit_ with the correct source, destination and data. Ideally it also checks that transmit_ can call back into the field without deadlocking.